Movies that use common ActionScript 1/2 features misbehave in the player today. `delete`, `for…in` and `instanceof` do not work. String methods such as charAt, indexOf, substr, slice, split and toUpperCase are missing, as are Number's toString(radix) and String.fromCharCode. setInterval, setTimeout, clearInterval and `_global` are also missing. A clip mirrored with a negative `_xscale` or `_yscale` does not read back correctly once it is turned. These should behave as Flash does: texts count characters as UTF-8 from version 6 and as bytes before, and timers run on the frame clock. Otherwise many real movies draw wrongly.

The engine runs plenty of scripts already, but several opcodes and built-ins that compilers emit all the time are not handled. I need Delete (0x3a) and Delete2 (0x3b), Enumerate (0x46) and Enumerate2 (0x55), and InstanceOf (0x54). The global table knows Key, Math, Mouse, Object, Stage and flash, but not String or `_global`. A text or number used as a method's receiver probably gets nothing useful back. There is also no timer at all, so setInterval callbacks never fire.

I want to add small pieces to the engine's state rather than one general object model. There will be a removal helper alongside `store`, and `deleteMember` and `deleteVariable`. `memberNames` gives for-in its names, and `isInstance` walks `__proto__` up to `kMaxPrototypeChain`. The String methods go through the text itself, decoded to char32_t. That keeps indexing simple: decode, slice, encode. Whether decoding is UTF-8 or bytewise depends on the movie version, which is why "héllo" must have length 5 at version 10 and 6 at version 5. I prefer that over byte indexing everywhere, since charAt(1) has to return the whole "é". Case changes cover ASCII and Latin-1 only, skipping the multiplication and division signs.

The edge cases worth pinning are mostly Flash's argument rules. charAt past the end gives "", and charCodeAt past the end gives NaN. indexOf and lastIndexOf take an optional start. substr takes a negative start from the end. substring swaps reversed bounds and clamps negatives to 0, and slice takes negatives from the end but gives "" when reversed. split keeps empty pieces and honours a limit. With no separator it returns the whole text as element 0, and with "" it splits into characters. fromCharCode should take codes modulo 65536 and stop at a 0, so 65536+72, 105, 0, 33 yields "Hi". `delete` on a built-in such as Math.PI must be refused and leave the value. Deleting the same member twice gives true, then false. for-in over an undefined name must end at once, since the loop stops on the null marker.

Timers need their own clock. I'll keep a map of intervals by id, each with its function or owner-plus-method, args, period, due time and a once flag. A per-frame `runIntervals` runs the ones that are due, advancing time by 1000/rate each tick. A 0 ms interval then fires every tick. A 100 ms timeout at 24 fps comes due on the third tick, as 3 × 41.67 is over 100 while 2 × 41.67 is not. The method form looks the method up when the time comes, not when it is set. clearInterval right after setInterval must mean the callback never runs. `_global` members must be found after the timeline's own variables, so `g + h` with timeline `h = 3` gives 33.

The mirrored-clip case is a separate bug that sits in the same area. Setting `_rotation` probably rebuilds the matrix from a scale and angle decomposed from the current one, and a negative x scale gets folded into the angle and lost. The expected readings are these: mirrored then turned 90 keeps `_xscale` at -100 with matrix (0, -1, -1, 0). `_yscale = -100` reads back as `_xscale` -100 and `_rotation` 180, because only the x scale carries the sign. The decomposition in the clip-property code needs a look.

The tests write each result into `s._x` so a single number on the matrix shows the outcome. String cases compare with StringEquals to get 1 or 0, and the interval test checks `_x`, `_y` and alpha tick by tick.